Today a game file that is damaged anywhere cannot be converted at all. Loading is all or nothing, so one bad section throws away everything else the file still holds. We need a recovering conversion, for both files and bytes, that keeps what can still be read, writes it out as a current file and reports what was kept and what was lost. The damaged original must never be overwritten by its own recovery, even through another path or a link. Callers also need to choose how many backups a save keeps, see how far the last load read, and reach the loaded project's records.

Right now `CConversion::Load` sends both the file and the bytes form through `LoadInto`. That function builds a local `CLoadReport`, copies the version and a few other fields into the summary, and then drops it. Once the call returns, a caller can no longer see how far the load got or where it stopped. `Save` calls `SaveGameFile` with no backup count, so the series is fixed on the save side, where the constant is 9. `ConvertFile` and `ConvertBytes` just load and then save. A damaged file gets the corrupted-file message, and the game loader clears the project because "loading is all or nothing".

The recovery work goes into the game loader and `Resource_Recover.h`. `RecoverGameFile` and `RecoverGameBytes` fill a `CRecoveryReport`, whose `Load` is the ordinary load report. At this level I only need to route it. I'll add `Recover(const std::string&)` and `Recover(CBlock)` next to the two `Load` overloads, and each one emplaces `FResult.Recovery` first. I would rather not write a second loading path, so `LoadInto` will take the report by reference. Then both kinds of load fill `FResult.Load`. The recover lambdas call the recovering driver and copy `Recovery->Load` into that report, so the summary is built the same way as before. `Recover` returns whatever the driver says was kept, and `Loaded` follows it, so a `Save` afterwards writes the salvaged project.

The main rule is that a recovery never writes over its damaged source. In `Save` I'll check for a recovery with a non-empty `Source` where `SameFile(Source, target)` is true. If so, I add `RecoveryOntoSource` to the report and to `Messages`, and return false. This check has to run before the existing shortcut that skips writing when the loaded file is already at `NewestGameVersion` and is the target itself. Otherwise a recovered file that reports the newest version would be "saved" by doing nothing and come back as a success. A bytes source has an empty `Source`, so the check cannot apply to it, which is right. `RecoverFile` runs the same test before it creates the conversion, so a refused pair is never read at all. It uses `SameFile` and not a string comparison because a second path or a link leads to the same file. The refusal adds the text to the result itself, because it never passes through `Done`.

I'll turn the one-shot helpers into `RecoverFile` and `RecoverBytes`. The header example now shows plain conversion done through `CConversion` directly, and says outside programs use the public library interface. Every remaining caller of `ConvertFile` or `ConvertBytes` still needs a look, and probably needs moving to `CConversion` or to the library.

The backup count comes from `CConversionLimits::Backups`, which defaults to `MaxBackups`. `CRun` stores it as a const member, initialised in declaration order after `PendingFiles`, and hands it to `SaveGameFile`. The save side clamps it between 0 and `MaxBackups`, so I won't validate it again here. Tools that walk the loaded records get `Project()` accessors that forward to `FRun->Project`, defined out of line because `CRun` is private to this file.

The tests should cover these cases:
- A truncated or damaged file that gets past its header recovers, saves to another target, and fills `Result().Recovery`.
- A file broken inside its header gives false.
- Recovering onto the same path, or onto a symlink to it, returns the refusal message and leaves the source byte for byte unchanged, both through `RecoverFile` and through `Recover` followed by `Save`.
- An ordinary `Load` that fails still leaves `Result().Load` describing where it stopped.
- `Backups` set to 0, to 2, and to something above the maximum gives the clamped number of backup files.